The uninstaller should be able to offer a user the plays that were never sent before it removes the data folder. Today those plays can only be exported from a running player, through the configuration dialog's export. Once no player is running, nothing can collect them. What's needed is a way to produce the same export text for a data folder and for the other bitness's folder while neither player runs. It must have the same header, lines, reasons and order, and it must leave the caches untouched. Otherwise, uninstalling silently throws those plays away.

`ExportUnsentPlays` is a member of `CZimbler`. If the cache was never read, it loads it first, then starts the text with a literal header line. Two lambdas capture the text and a counter: `addCache` writes one line per cached record with an empty reason column, and `addSetAside` reads a folder's refused.txt. For each line with exactly `kRefusedColumns` columns, `addSetAside` replaces the last column with the service's reason, or "refused" when that reason is empty. The export adds its own cache's entries and then its own refused.txt under `m_refusedLock`. After that it handles the folder from `OtherPlayersFolder`: it loads that cache into a throwaway `CCacheManager` only if its cache file exists, and always reads that folder's refused.txt.

The uninstaller has no engine. The logic it needs is trapped in lambdas inside a member function that depends on `m_cache`, `m_dataDir` and `m_refusedLock`. I could construct a whole `CZimbler` in the uninstaller just to call the export. That probably drags in settings, the cache's live state and everything else an engine sets up, and it writes a file when the uninstaller may only want text. Instead I'll lift the lambdas into free functions in an anonymous namespace. Each one appends to the text and returns how many plays it added, so no counter is captured: one for a record list, one for a folder's set-aside plays, and one for "a folder whose player isn't running", which does the exists-check and cache load followed by the set-aside plays. `ExportUnsentPlays` then sums their returns, and its other folder goes through the folder helper unchanged.

The header becomes a static class constant, `kExportHeader`, so both paths start with identical bytes. A new static `UnsentPlaysText(dataDir, text)` sets the text to the header and appends the plays of `dataDir` and then of `OtherPlayersFolder(dataDir)`, returning the total. No lock is taken there. The lock is a member guarding a running engine's refused.txt, and the contract is that neither player runs. The order is own cache, own set-aside plays, other cache, other set-aside plays, which is the order the running export uses for its own folder. `dataDir` has to end in a backslash because the file names are simply appended, and the header comment should say so.

Edge cases: a folder with no cache file contributes only its refused.txt, and an absent refused.txt should contribute nothing, assuming `ReadWholeFile` returns empty for a missing file. Malformed lines with the wrong column count stay skipped, and empty reasons still become "refused". Loading with `CCacheManager::Load(folder, "")` must not rewrite the cache. The running export already relies on that for the other folder, but it is worth pinning again.

Beyond the header declaration, the uninstaller itself still needs a look to call this and decide what to do with the text. That is outside this file.

The test should reuse the existing fixture with an own cache, an own refused.txt and an x64 folder. It should check that `UnsentPlaysText` on the folder path plus a backslash returns 4, and that the text equals the header, then the own lines, then the 64-bit lines. It should also confirm that both cache files keep their bytes afterwards. The existing export assertions should keep passing unchanged, which shows the refactor did not move any lines.